The patch mesh still cannot tessellate. Asking for the tessellated size, a uniform tessellation or a distance-based tessellation checks its arguments and then simply fails. Callers that load Bézier patch data, such as the teapot, get no triangles out of it. I want all three working. A uniform tessellation should land on the true surface, with true unit normals. Patches joined by an adjacency build should share their seam vertices. A tessellation by view distance should give neighbouring patches different levels without leaving cracks or T-junctions between them. And the teapot tests should prove all of this.

Today the tessellation entry points of the patch mesh validate their arguments and then return ErrFail. The existing interface test even asserts that, so nothing downstream can use the patch data. Once the three calls work, that interface test has to change too. TessellatedSize with valid arguments should return Ok. A TessellateUniform at level 32 into a tiny position-only Mesh should be refused as ErrInvalidCall, because the output has no room. The same goes for a distance tessellation at 32/32.

The interesting part is how to prove the output right. Comparing against stored vertex dumps would freeze whatever the implementation happens to produce. Instead, in the teapot test file I evaluate each patch straight from its 16 control points with the cubic Bernstein basis and its derivative. The position is the tensor sum. The normal is the normalised cross of the u and v derivatives, set to zero where the length is degenerate, as at the lid's pole. Here u runs across a row and v down the rows. For the uniform case, vertex (i, j) of patch p is expected at index p·(s+1)² + j·(s+1) + i with s = ceil(level), so the vertex count is 32·(s+1)². I read the normal from the vertex bytes at offset 12, right after the position. That assumes the tessellation layout packs the normal there, which I should confirm against TessellationLayout. The tolerances are 2e-6 on positions and 2e-3 on normals. I use fractional levels like 2.5, and level 32 with wide indices, so ceiling and index width both get exercised.

Cracks are checked with the shared CountCracks helper. It compares open edges between groups of faces. Uniform output carries no per-patch ids, so I group faces by patch, assuming each patch writes 2·s² faces in order. Level 1 has to be excluded from the crack count. At that level the spout tip's opening lies on the chord of the spout's end, so a T-junction comes from the data's own folded geometry, not from a seam. That is why the crack check only runs when s > 1, and why the adaptive run uses minimum level 2.

With adjacency built by BuildPatchAdjacency(1e6f), seams should weld. The teapot has 48 seams, so the vertex count must fall below 32·(s+1)² − 48·(s−1). The attribute table's single entry must agree with TessellatedSize on both faces and vertices. There must be no cracks, and every written vertex must be referenced by some triangle, which catches holes left in the welded numbering.

For the distance mode, I give each patch its own attribute id so the output's table has 32 entries. I check that the face count equals the last entry's firstFace plus faceCount, and that the vertex count matches the last entry's vertexCount. Cracks are then counted by id across several view distances, including a negative one. The main risk is that every distance collapses to one or two levels, which would make the no-crack result hollow. So I also require that at least one distance gives more than two distinct per-patch face counts.

The shared test utility needs ReadSurface, MakeOutput and CountCracks, plus the headers they use. Those belong in the common header rather than in this file. This file only adds the Bernstein evaluator and the patch-grouping helper.